Starting a particle effect from an effects library by name is a helper that only the match-three level has. Other level kinds that want the same effect-spawning behaviour cannot reach it without depending on match-three. It should live with the shared level code so that every kind can use it.

Today startLibraryEffect is declared in the match-three header and defined in its source file. It checks that the library and manager exist, looks up the named effect, copies it into the manager, positions it at (x, y), applies an x size factor only when sizeX is above 0, and adds it. Nothing about it is specific to match-three. The only reason other kinds cannot call it is where it lives. Other kinds are also being wired into shared level machinery, with their own make…Level and highlight registrations, so the common level-frame code is the natural home.

I am moving the declaration into this shared level header, next to the layer constants, and the definition into the level-frame source. This header does not know the particle types yet, so I forward-declare tlParticleManager and tlEffectsLibrary in a particles namespace. The level-frame source then needs the effects library and engine includes. tMatchThree::startEffect keeps calling the same function, so its behaviour does not change. A test should check that nothing happens when the library or manager is null or the name is unknown. It should also check that sizeX of 0 or below leaves the effect's size alone.